Opening a panel's or a site's card gets slower as the database grows, even when that panel or site holds only a few records. Several card sections (the panel's zones, its outputs, the site's equipment) seem to walk every partition, zone type or mode in the whole file before they find their own rows, and the fixed image build and the partition card's zone list behave the same way. These reads should cost only what the panel or site holds. They must still list exactly the rows and columns, in the order and with the blanks, that they list today.

Right now `SectionQuery` builds the zone section as `РАЗДЕЛ RIGHT JOIN (ТИП_ЗОНЫ RIGHT JOIN ЗОНА …)`, the output section as `ТИП_РЕЖИМА RIGHT JOIN ВЫХОД`, and the site equipment section as `(ПРИБОР LEFT JOIN ТИП_ПРИБОРА) RIGHT JOIN РАЗДЕЛ`. In every case the filter is on the right-hand table: `ЗОНА.КОД_ПРИБОРА`, `ВЫХОД.КОД_ПРИБОРА`, `РАЗДЕЛ.КОД_ОБЪЕКТА`. When the engine is led by the left table of a right join, it probably scans that table across the whole file first and only then applies the panel or site filter. So the cost grows with other panels' partitions and types. `FixedBuilder::Zones` and the partition card's zone list have the same shape.

The fix is to let the records being listed lead. `A RIGHT JOIN B` is the same as `B LEFT JOIN A`, so I can rewrite each query as the listed table `LEFT JOIN` its lookups. The rows are then found by the panel or site code, and each lookup goes through the key. For site equipment I reorder it to `(РАЗДЕЛ LEFT JOIN ПРИБОР) LEFT JOIN ТИП_ПРИБОРА`. This still matches the old form, because the type joins on the panel's column, so a partition without a panel gets a null type either way. I could add indexes or a planner hint instead, but that leaves the join order the engine follows unchanged. Rewriting the joins keeps the SELECT lists and ORDER BY as they are. In `FixedBuilder::Zones`, `SELECT *` would change column order once `ЗОНА` comes first. Spelling out `РАЗДЕЛ.*, ЗОНА.*` keeps the partition's columns before the zone's, which the builder reads by name and position.

Equivalence holds on paper, but the blanks are where a mistake would show. In the card-sections test I keep the old queries verbatim and compare their rows and column headers against the new ones on awkward data. Zones cover several cases: no partition code, a partition code that does not exist, a partition with no number, and a type the reference table lacks. Outputs cover no mode, an unknown mode, and no type. Partitions cover no panel, a missing panel, a panel of an unknown type, and one with no zones. I also pin a row count for each case so that two empty lists cannot agree and pass. The zones of panel 3 are expected to come back empty on purpose, and the other cases must not.

The second test checks cost, not content. It fills 5 other panels, runs every section once to prepare the statements and read the table descriptions, then records the steps. It then adds 395 more panels and runs again. `StepChanges` should find no differences, and the trace names the section by `SectionTitle`. I include `PanelKeys`, `PanelPartitions`, `SiteKeys` and `SitePersonnel` even though I am not rewriting them. They are meant to hold already, and covering them keeps them from regressing. If one of them fails, it needs a look too.

The helpers that fill other panels and count steps belong in a shared fixture header. The full-panel image cost test needs the same 5-then-400 comparison across every statement of a fixed image build, so this file should include it rather than keep its own copy.

The partition card's zone list also needs the same pair of tests: an equivalence check against the old `РАЗДЕЛ RIGHT JOIN ЗОНА` text, with Null shown as a marker so that blanks are compared, and ideally a cost check. That list also filters `НОМЕР_ЗОНЫ Not in(3,4)` for panel type 11 and filters by block. The fixture data should therefore include zones of other blocks in the same partitions, so a join that leaks across blocks would show up.